On a high-DPI screen, button labels drawn through the drawing layer come out blocky. The canvas's low-resolution backing image is scaled up, so each glyph pixel becomes a square. Text on a filled button face should look as crisp as the toolkit's own text at the device resolution, and it must vanish cleanly once something is drawn over it.

Right now the canvas paints its backing image scaled to the device pixel ratio. Any text that `Text` rasterised into that image is blown up with it. There is already a sharp overlay (`sharp`, `sharpArea`), but it is for pictures and not for glyphs. My fix is to have the canvas remember each text drawn in solid mode on its own filled box. I keep the clipped box, the baseline origin, the string, the font, and the ink and back colours. In `paintEvent`, when the ratio is above 1, I refill that box and draw the text again at full resolution. Rendering the whole backing at a higher resolution would be the bigger rewrite. Replaying only the solid-box case works because the box is opaque, so nothing underneath needs keeping.

The hard part is staleness. Any write that touches the box has to drop its entry. That covers writing rows into the backing and a new text whose reach overlaps the box. If the backing changed outside a drawing session, I compare its `cacheKey` against a `crispKey` that I record at `Stop`. On a mismatch I clear the list when a session starts, and I skip the replay when painting. A test should check that the text's device pixels match text painted by the toolkit at that ratio, and that a box drawn over it leaves no trace.